A JPK receipt (UPO) can currently be rendered with whatever stylesheet of the right name is sitting in the buffer folder. That file may have arrived as a side effect of a schema import, or be left over from an earlier run. It should not decide how a receipt looks. A receipt should be rendered only with the stylesheet the caller names or the one the library ships, in the read-only folder or as a resource. When neither exists, the user should get the same "missing xsl" message other documents get. Copies into the buffer should also not follow links.

Today, `PrepareStylesheet` treats a receipt much like any other document. If the caller names an existing file, it is copied over the buffered one and `path` becomes the buffered copy. For receipts the download is skipped because of the `!FMakeJpkUpo` guard. Then `platform::IsFile(cached)` returning true is enough to succeed, so any buffered file with the receipt's stylesheet name is used. Only when the buffer has nothing does the receipt branch fall back to the read-only folder or the resource. If that fallback also finds nothing, it returns false without adding any message. `Prepare` also refreshes the buffer from the read-only folder for both the schema and the stylesheet. For receipts that means the buffered stylesheet gets rewritten there too, which keeps the buffer in the picture.

The cause is that the buffer is a shared cache that schema imports and earlier runs write into, and the receipt path trusts it. What I want is for receipt stylesheets to come from only two places: the file the caller named, or a shipped one. So in `PrepareStylesheet`, when the caller names an existing file for a receipt, I copy it and return right away using the cached copy. Otherwise a receipt goes straight to a new const helper, `ShippedStylesheet`. It checks the read-only folder first, then the resource, and the buffer is never consulted. On failure it adds the missing-stylesheet line. With that, the old tail that checks `IsFile(cached)` and then falls back for receipts collapses into a plain `return platform::IsFile(cached)` for non-receipts. In `Prepare`'s read-only refresh loop I skip the stylesheet when `FMakeJpkUpo` is set, so nothing of the receipt's stylesheet passes through the buffer there.

The missing-stylesheet HTML now appears in two places, `Prepare` and the new helper, so I factor it into `MissingStylesheetLine` to keep the text identical.

I could have deleted the buffered stylesheet before rendering a receipt. That still leaves a window in which the buffer is read, and it throws away a cache other documents may rely on. Skipping the buffer for receipts is simpler and leaves non-receipt behaviour as it is.

Copying is the second half of the problem. `CopyKeepingTime` calls `fs::copy_file` with `overwrite_existing`, which follows a link at the source and writes through a link at the target. It also returns true even when setting the time fails. The schema cache module is gaining `CopyRegularFile(from, to, replace)`. It opens the source with `O_NOFOLLOW`, requires a regular file, writes a temporary file beside the target, sets its times with `futimens`, and then either moves it into place or hard-links it when nothing may be replaced. `CopyKeepingTime` becomes a call to it with `replace` true. That also makes a failed time copy count as failure, which is better for the later `ModificationTimesDiffer` check. I need to make sure `ShippedStylesheet` is declared const in the header and that `AddXmlError` can be called from there. It is probably a free function.

Tests should cover the following:
- A receipt with a differently-contented stylesheet planted in the buffer renders with the read-only copy, or the resource, instead.
- A caller-named stylesheet is still honoured.
- With no shipped stylesheet, preparation fails and the error report contains the "Brak wymaganego schematu xsl" line with the escaped name.
- Non-receipt documents still use and download into the buffer as before.

The copying side belongs to the cache lookup tests. There, links and FIFOs are refused as sources, a link at the target is replaced only when `replace` is set, the modification time matches the source, and no temporary part is left in the folder.